The runnable and thread-pool sources do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and some declarations run past the column limit. Comments that close a namespace use two spaces before the slashes. I want this file, and the related runnable, test and sorter sources, made consistent with the formatter configuration. Nothing should change in behaviour. Later diffs should then show only real edits, not formatting churn.

In this file, several functions keep their whole body on the signature line. These are deadlineIn, rwServiceCancellation, RWRunnableImp::isSelf and RWRunnableImp::current. The signature of the waitSliced template is also a single long line, and the anonymous namespace closes with "}  // namespace", with two spaces. The current formatter settings evidently want a function body on its own lines with the opening brace on a new line. They want long parameter lists wrapped under the first parameter and a single space before a trailing comment. The fix is to rerun the formatter, not to hand-edit, so the result matches what the tooling produces next time. I keep the logic exactly as it is. waitSliced still loops until done() or the deadline, current() still returns the back of runningHere or nullptr, and isSelf still defers to isOnCurrentThread.

The same pass has to cover the sibling files so the tree stays uniform. That means RWRunnableSelf, RWRunnableFunction, the server-pool tests, the NSort RHS sources and the benchmark helpers with two-space indentation. In the other files the formatter also puts empty constructor bodies as "{ }" on their own line or on the same line. It repacks the NSort initializer list as well. These are whitespace-only changes, so no new test is needed. The existing unit tests for the server pool, cancellation and thread-local storage should still build and pass unchanged, and that confirms behaviour is preserved.